When I click one of the function pictures on the main window, for example Channel, its window takes over the main area. When I close that window and come back, the picture I clicked still shows its hover/pressed image instead of its normal one, even though the pointer is nowhere near it. It should look normal again as soon as its window gives the main area back.

A function picture switches to its "_ovr" image when hovered and pressed. It goes back to normal only when it gets a leave event. When the click opens a function window, SwapIn replaces PnlMain with the window's panel. The picture is hidden while it is still pressed, so it never receives a leave. Today SwapBack only calls SwapMainPanel(panel, PnlMain), so the picture comes back still showing the hover image. I could try to produce a leave event or watch visibility inside THoverImage. But the main window is the one place that knows the panel just came back. So in SwapBack, right after the swap, I'll call SetClicked(false) on every entry in FunctionPictures. Resetting all of them rather than working out which one opened the window is cheap and harmless. It also covers any other picture left in a stale state. If the pointer really is over a picture when the panel returns, it will probably show the hover image again on the next enter.

The test should pin the visible result, not internal state. It writes two solid-colour images, blue for Channel.gif and red for Channel_ovr.gif, into State().ButtonDir. It hooks OpenFunctionWindow to SwapIn a bare QWidget, then clicks FunctionPictures[4] with QTest. It checks that the picture shows red while the window is open and blue after SwapBack. That needs QTest included in this test file.